On GTK, the page's edit menu opens on a right-click but not from the keyboard. Pressing the Menu key or shift+F10 while the page has focus should open the same menu, with Copy when text is selected, so keyboard-only users can reach it.

Today the page only hooks the "context-menu" signal, and pageAsksForMenu presents the edit menu from it. The page engine probably consumes every key before GTK's own bindings get a chance, so the keyboard route never arrives as a context-menu request. My plan is to connect a key-press handler on the page that recognizes the Menu key with no modifiers, and F10 with exactly Shift, after masking with gtk_accelerator_get_default_mod_mask. It hands those keys to the existing pageAsksForMenu, so both routes share one path. Any other key returns FALSE and passes through unchanged. The handler is connected in the same one-time block as the context-menu hook.

The test extends the existing selection scenario. After the right-click menu is dismissed, it focuses the page, sends shift+F10, and waits until the presenter's edit menu is mapped and holds a "Copy" button.